Today the program has no way for parents to cap how long each child sits at the computer per day. There is only the fixed long-session alarm. Anyone can also exit the program, edit the user list or change past log records. The wanted outcome is a daily time limit per user. It should show the time left, warn and alarm at the limit, and end the stretch and lock the session when the limit says so. Parent-only actions should sit behind a PIN when one is set. Limits of a user removed from the list should be forgotten.

The household object owns the actions log, options, today's total cache and the stretch controller. Nothing in it knows about per-user limits or a parent's PIN. The stretch controller's minute tick feeds the elapsed warning with today's total and words the tooltip. I want the household to build a LimitKeeper when the setup supplies a Locker and hand it to the controller through SetLimitKeeper. With no locker it builds none, and nothing changes. Because LimitKeeper is only forward-declared in the header, I hold it in a unique_ptr and give the household a destructor defined out of line, where the type is complete. The PinGate sits beside it. It is built from the dialogs and an optional askPin, and when none is given it falls back to the dialogs' input box. I expose it as Gate() so the form can guard exit, user editing, the limits window and edits of records other than the running one.

Forgetting limits needs the household to watch the users list. I keep the names from before each change, connect to the users' Change signal, and call LimitSettings::Forget for any name that is gone. I store the connection as a member. I would probably test three things: a removed user loses their limits while a kept one does not, a household without a locker never locks, and a closed gate blocks the guarded actions.